The helper that turns a UTF-8 literal into a QString is defined separately in account validation, in the account sheet, and in the controller's private header. Each copy is its own small definition of the same thing. This duplication should go. All three places should use a single shared helper, so the wording of field names and messages is converted the same way everywhere. Any future change should then only need to be made once.

Right now the validation file keeps a `tr8` in an anonymous namespace that calls `QString::fromUtf8`. The account sheet has the same anonymous-namespace copy. The controller's private header has an inline `tr8` in `controllerdetail`. The validation code builds quoted field labels like “Server” with `tr8`. The sheet looks for those exact quoted labels in a message so it can move focus to the right field. So both sides must convert the label the same way, and three hand-kept copies invite drift. I'll move the helper into one shared header and include it in each of these files. I'll also rename it to `utf8Text`, because `tr8` reads like a translation call, which it is not.

In this file, the only call sites are the two `field` lambdas, in `accountInputProblem` and `accountSecurityProblem`. Both switch to the shared helper, and their behaviour stays the same. I also need to check whether any other file still calls `tr8`. A test should confirm that a message from `accountInputProblem` still contains the exact quoted label the sheet searches for, and that non-ASCII characters such as \u2026 survive the conversion.